Encoding and decoding polymorphic pointer fields is slower than it should be when tracing is off, and a message-heavy workload pays for it on every object. Packing a pointer seeks back over the stream to fill in its length word. Unpacking reads the class code and then seeks back so the object can read it again. The class lookup and factory call also go through traced entry points even when nothing is traced. I want these paths cheaper with tracing off, with the exact same bytes on the wire and unchanged behaviour and trace output when tracing is on.

Today `MxrSerializePointer` writes a placeholder length with `_serialize`. `PackPointer` then measures the object's bytes, calls `SetOffset(start)`, serializes the length again and calls `SetOffset(end)`. `UnpackPointer` reads a `SpclSerialInt` code and goes back to `after` before any class is known. It then calls `GetRegisterClassEntryFrmId`, `IsDecodableAs` and `GetNewFuncPtr()()`, and each of those carries trace frames. None of the seeking or framing is needed when the bytes are already sitting in the packet control's window and nobody is tracing. `BaseMsgPtr`'s constructor repeats the same read-then-go-back pattern at the top of a message, so it gets the same treatment.

For the length word, I patch in place only when `after - start` is 4. That is the case where the placeholder took four bytes. I also require that the packet control can hand back those bytes as still lying in the one piece being written. That check gets its own accessor on the packet control, which refuses while tracing, outside INTOPKT, or when the window spans pieces. I write the bytes little-endian to match the wire form. Otherwise I keep seeking back, but move the integer through `MxrMoveInteger` from the binary codec rather than `_serialize`. The placeholder write in `MxrSerializePointer` uses the same call, so both writes share one path. I prefer this to always seeking: the seek is exactly the cost I want gone in the common case, and the fallback keeps multi-piece buffers correct.

For reading, a new `PeekWireCount` reads the code without moving the offset. If the window does not hold all of it, I fall back to read-and-go-back. The registry gets a frameless `FindForDecoding`, which returns the record and whether it may be decoded there, plus a frameless `Factory()`. When `FuncInfo::MayTrace()` is true, I keep the old traced calls so trace output does not change. The decodability check still runs before the factory in both modes, so a local-only or mismatched class is never constructed. `FindForDecoding` returns null for a negative id, which covers codes of 2^31 or more. The `DepthGuard` check stays where it is, after the lookup.

Tests should pin several things down. The encoded bytes must be identical whether the length is patched in place or by seeking, including a buffer where the placeholder falls in an earlier piece. A pointer must round-trip when its class code straddles the end of the readable window. A disallowed class must be refused without construction with tracing both on and off. An unknown code must still yield a null pointer. Trace output with tracing on should match what it is today.